A few lines in the allocation-counting benchmark are longer than the project's line-length limit, so the formatter flags the file: the live-bytes counter, the loop that fills the synthetic image while the test log is written, and the PDF-printing benchmark registration. I want the file to pass the formatting check without changing what any benchmark measures or how it is registered. A clean check keeps formatting noise out of real reviews, and the counter line would also read better if it did not repeat the size query.

Three statements in this file run past the limit. The first is `Count`, which adds the block size to `g_live` with `fetch_add` and then adds the same size again to get the new total. That line calls `malloc_usable_size(p)` twice, casting the result to long long each time. The second is the one-line loop in `WriteLog` that fills `image` with a sine pattern that shifts with depth. The third is the `BM_PrintPdf` registration, which chains `Arg(kShortFrames)`, `Arg(kLongFrames)`, `Unit`, `UseRealTime` and `Iterations(1)` on a single line.

For `Count`, wrapping the expression in place would still leave the size query repeated. I'll read the size once into a local `size` and use it both for `fetch_add` and for the sum. The total and the peak update loop that follows work exactly as before. The only difference is one fewer call, which can only make the hook a little cheaper. For the image loop, I'll put the body on its own line and leave the arithmetic untouched. For `BM_PrintPdf`, I'll put each chained call on its own line and keep the same calls in the same order. The neighbouring registrations fit within the limit, so I'll leave them alone rather than reformat them just to match.

Other files get the same kind of wrapping, which is probably why this one is swept up along with them. No test targets this file. What needs to hold is that it still builds, the formatter reports nothing for it, and the benchmarks register the same arguments and iteration count, so `BM_PrintPdf` still runs once for each frame count.